Three help topics, "Color", "Night Vision" and "SkyChart", still say these functions come in a later version of TALVO. The title click, the Night Vision box and "s SkyChart" (and telescope type 5) now do their work, so the help misleads users. Each topic should describe what happens today. The Color topic should cover the switch, the confirmation and where the choice is saved. Night Vision should say which windows turn red and why the rest of the desktop does not. SkyChart should give the field of view and how the program is found.

The help text for these three topics is out of step with the program. The Color entry tells the reader that clicking the title "does not change the colours", and Night Vision says ticking the box "only says so". SkyChart is written in the future tense: "comes in a later version", "It will start", "will use". The other work wires these controls to real handlers. Label1_Click asks "Change Background Color to White?". Check1_Click toggles the night colours with no message. SkyChart_Click and type-5 GoTo go through LaunchSkyChart. So the old wording is now false, and a help test checks exactly this.

That test, ButtonTopicsSayWhetherTheFunctionIsThereYet, ties each topic's text to whether the function is there, by looking for "later version". The updated test expects "Night Vision" and "Color" not to contain that phrase any more. The SkyChart button now has a real handler, so its topic must drop the phrase too. The simplest fix is to rewrite the three topic strings in place in kTopics and leave the array size of 55 alone. No topic is added or removed.

For Color I describe the interaction as it stands. Clicking the title switches to dark on white, clicking again returns to red, and TALVO asks first. I also want to say the scheme is saved with the other options in the home location file, and that it cannot be changed while night vision is on, with the Night Vision box hidden under the white scheme. The lines I have show only the confirmation prompt, so these other claims still need a look at Label1_Click and the options saving before I commit to them.

For Night Vision the text should be honest about scope. The Qt view sheets and the night_.Show call recolour TALVO's own windows, message boxes, lists, menus, tooltips and scroll bars. Nothing reaches the desktop, because Linux offers no screen-wide colour table the program could borrow. The advice to dim the screen and cover other windows stays.

For SkyChart I describe the launch: centred on the current object for the shown date, time and site. The field of view runs from 70 degrees for Sun, Moon and bright planets down to 5 degrees for the faintest objects. The program is looked for as "skychart" in TALVO_SKYCHART_DIR or on the PATH, with the older "ciel" tried as a fallback. The start-up hint still reports when it is missing. Those numbers and the fallback must match the launch code, so I will check them against it before settling the wording. For type 5 telescopes, GoTo opens the chart on the object, matching the changed kSkyChart branch in ScopeCommands::Goto.

The test should pin down that none of these three topics says "later version" once the functions exist. It also sets TALVO_SKYCHART_DIR and PATH to an empty folder, so the run does not depend on whether the machine has Skychart installed.